Several source files of the fragment snap manager each define their own private copy of the log module name "FragmentSnapManager". This covers the maintenance code and the VADOZU variant. The copies only agree by coincidence. A rename or typo in one file would quietly split that component's log lines under two different tags, which breaks filtering and searching. The module name should be defined once, in a place every one of these files shares. The text that appears in the logs must stay exactly as it is today, so existing filters and dashboards keep working.

Today each of these translation units opens an anonymous namespace and declares `const char kModule[] = "FragmentSnapManager";`. Every `DVK_LOG(level, kModule)` call in that file then uses this local constant. That covers the instance creation in `GetInstance`, the open failures in `RedoWriteOpen` and `OpenForAborted`, `CreateNew`, the quote-file helpers, `EraseSnapsMap` and others. The same declaration shows up in at least four files, including the one for `CFragmentSnapManagerForVADOZU`. The copies probably came about when the manager's implementation was split into several files and each piece took its own copy of the tag.

The fix I want is one shared definition of the tag, namespaced with the other logging module names. Each of these files then includes that header and drops its local constant. One alternative the code suggests is moving `kModule` into `maintenance_manager.h`. I don't like that. It is the class header, so the unqualified name `kModule` would leak into every file that includes it and could collide with other files' own `kModule`. It also would not cover the VADOZU file, which includes `fragment_snap_manager.h` instead. A dedicated log-module header with a qualified name like `LogModule::kFragmentSnapManager` avoids both problems. It also gives other components one obvious place to register their tags. I still need to check whether that header and entry already exist or whether I have to add them. Either way, the value must be exactly "FragmentSnapManager" so the emitted logs do not change.

I also need to check what `DVK_LOG` expects for its second argument. Today it gets a `const char[]`. If the shared constant ends up as a `constexpr const char*` or a `string_view`, the macro or the `log_proxy.h` side must accept it without copying or changing overload resolution. A header-level constant also needs internal linkage or `inline` so that several including files don't break the link with duplicate definitions.

In one of the files the anonymous namespace also holds `IsNeighbour`. There I remove only the constant and keep the namespace. In the others the namespace holds nothing else, so it goes away entirely. The qualified name is longer, so some calls now pass the line limit. I break those after the macro and continue the stream on the next line, as in the "write snapversion is too old" message in `CreateNew`. The message text itself stays byte-for-byte the same.

Other files in the project probably define the same local constant too. I should search for `kModule` set to "FragmentSnapManager" and convert every hit, or the drift this is meant to prevent just moves somewhere else. Files using other module names can stay as they are for now, although the new header invites migrating them later.

The tests should first pin down that log lines from these paths still carry the tag "FragmentSnapManager". For example, trigger a failing `RedoWriteOpen` or a non-neighbour `snapPos` in `GenerateSnapForQuote` and check the module field in the captured output. They should also confirm that the build links cleanly with several files including the shared header. Finally, a simple search check that no file-local `kModule` for this component is left would catch regressions.